A read in a pair sitting between gaps, whose partner has no other shape, gets its shape from that rule only when it is the first of the pair. The second member of the same kind of pair should be handled the same way. Position should not change the outcome.

The EachRuleChoosesItsShape table covers the pair-between-gaps rule only through "xB.x..", where the read at 1 is the first of the pair and the expected result is ReadRange{1, 1}. Nothing covers the mirror case, where the read is the second of the pair. The code that picks shapes probably looks at the partner on one side only, most likely the following neighbour. So a read whose partner comes before it falls through to no shape, or to another rule, even though it sits in the same situation. The fix should make the rule check the partner on either side rather than add a separate special case for the second position. That keeps the rule symmetric and avoids doubling the logic.

The neighbouring cases limit how far this may reach. "not where its neighbour's only other shape is alone" must still give std::nullopt, so the partner check must still require that the partner has no other shape. I plan to add a row, "x.Bx..", with the read at 2, the same {2} and {{1, 2}} inputs, plain, and the expected result ReadRange{2, 1}. It sits right after the first-member case, so the pair reads clearly as mirror images. The other existing rows should keep passing unchanged.